The VST3 test helper header doesn't match the project's current formatting style, unlike the VST3 sources being reformatted alongside it. One-line function bodies sit on the same line as their signatures, and the macro's line-continuation backslashes are aligned to a different column. I want the file brought into line with the shared style so the formatter stops reporting it and diffs stay clean. Behaviour must not change.

The header defines the VST3_TEST_UNKNOWN macro, which gives stack-lived host objects a counting queryInterface, addRef and release. It also defines a Utf8 helper that wraps Utf16ToUtf8 with a length of 128. The macro writes addRef and release as single-line bodies, and so does Utf8. The sibling VST3 files are moving to a style that breaks every function body onto its own lines and realigns the trailing backslashes of multi-line macros to a new column. Two headers already show this: VELQAR_VST3_FUNKNOWN_METHODS in the interface header and VHOST_UNKNOWN_ENTRIES in the record header. This test header is probably just the same formatter pass applied here.

I'll expand addRef, release and Utf8 into multi-line bodies and realign every continuation backslash in the macro to the new column. Inside a macro, each new line needs its own trailing backslash, or the definition ends early and the refs member falls outside it. The last line, uint32 refs = 1;, must keep ending without one. Nothing semantic moves: the interface match, the ref counting and the 128 limit all stay as they are. No new test is needed. The existing VST3 tests compiling and passing unchanged is the check, along with the formatter reporting no further changes for this file.